The emulated interface converter can be unlocked and written like a real one, but fault rules cannot yet corrupt what it stores. An alter-write rule aimed at its speed pair or its identity block should change the stored byte at the given offset. Without that, the program cannot be tested against a converter that accepts a write but keeps something else. The device's `show` listing should also give the converter's serial number and production date, marked "(as made)" for the seeded identity and "(written)" after a production write.

The converter is written in two steps. The code goes to register 224, then the data goes to 225 for the speed pair or 227 for the nine-byte identity. Reads come back from 226 and 228. The seed already sets `made` and `serial` under `[rk3744]`. The parsed `alter-write` rule, injected with `injectFault`, probably only knows the other modules' fields today, so the converter needs field names of its own, `speeds` and `identity`. The rule has to act on the stored value, so the read-back shows the change. I'd rather apply it there than add a separate converter hook, because a fault that only touches the reply would not model the device keeping wrong data.

There are two edge cases. With `bytes=05` at offset 1, the written pair {2, 3} must read back as {2, 5}. With no bytes at offset 4, the identity byte 0x39 must come back as 0x3A, so the default change looks like a bump by one; I should check that this matches what the rule does for other fields. Each rule is injected before its own unlock-and-write, so the unlock still has to come directly before the write.

The listing must decode what is stored, not what was sent. After the altered writes, the test expects "speeds: RS-232 9600 baud, RS-485 1200 baud", which means code 5 decodes as 1200. It also expects "version 2.7 serial 12346 made 2026-12-13 (written)". Here the serial is read little-endian from 0x3A, 0x30, and the date from the last three bytes. Before any write, the listing must show "serial 77 made 2024-05-17 (as made)". The test checks every one of these strings.